The hex-info window (window 4) includes and calls the build, declaration, grant, interception and strategic-warfare panel code directly. This ties the UI layer to each step's module and creates an include cycle. Window 4 should keep drawing and routing clicks to the same panels, but without depending on the strategy and operations modules. The hex label helpers should move to map geometry.

Today the window-4 code includes build_panel, declaration_panel, grant_panel, interception_panel and sw_purchase_panel headers. In hex_info_window_click and draw_hex_info_window it calls draw_build_panel, dow_flag_bar_click, grant_map_click, draw_interception_panel and the other panel functions by name. So the UI depends on every step module. Those modules in turn use UI pieces such as hex_label_letters, which the header declares. I want to reverse the direction. The header gets a struct of function pointers, step_panels, and the window code defines it with do-nothing defaults (no_panel, no_panel_click, no_map_click), so nothing crashes before a step registers. Each step fills in its own slot as the program starts, as the interception panel does with a static-initialiser object. The command window gets the same treatment with command_menus, so it is the same pattern.

One edge case is static initialisation order: step_panels is aggregate-initialised with constant addresses, so it should be constant-initialised before any dynamic registrar runs, but that is worth confirming. The hex label helpers are map logic rather than UI, so I am moving them to hex_geometry. Their callers then need that include. The remaining panel files still need their own registrars. Tests should check that an unregistered slot draws nothing and ignores clicks, and that after registration each mode/sub-mode pair reaches the right panel.